When a picture in an image window is larger than the window, clicking an arrow of its horizontal or vertical scroll bar moves the view by such a small amount that it barely seems to move. Scrolling through a large picture this way is tedious. Each click on an arrow should move the picture by a step the user can clearly see.

In the Tchild constructor I configure imager1: background style, auto undo, alignment, parent and event handlers. I never set the line step of its scroll bars, so an arrow click falls back to whatever the control uses by default. Judging by the complaint, that default is probably one pixel, which is too small to notice. The fix that fits here is to set LineStep on both HorzScrollBar() and VertScrollBar() of imager1 before it is parented. I give the value a named constant beside kRulerBreadth. I am choosing 16, and I describe it as view pixels times the zoom factor, since that is how the view is understood to measure it.

A test should open a picture wider than the window at 100% zoom and check that the horizontal bar is in use. It should then send WM_HSCROLL with SB_LINEDOWN and assert that ViewX advances by a clearly visible amount, for example at least 8. That margin allows for some scaling without pinning the test to the exact step.